Fonts can only be sized in whole points right now. Code that ports from the platform API sets a font's Height in pixels: negative values mean the em height, positive values mean the full line cell height. That code has no way to get the size it expects, so text comes out at the wrong size. The text engine should honour a set Height in place of Size, with the same limits that apply to sizes.

At the moment the engine clamps Font.GetSize() to kMinPoints..kMaxPoints and multiplies it by 64 to get a 26.6 point size. It is at 96 pixels per inch, so the em is Size x 4/3 pixels. The font will keep the height exactly as it was set, with 0 meaning "size rules". I need to read that value and convert it. An em of E pixels is E x 48 in 26.6 points, so a negative height maps directly to -height x 48. A positive height is the line cell, and converting it needs the face's ascender minus descender against units_per_EM. For that reason I have to move the size computation after GetFace, under the mutex, instead of computing it before the lock as now. If the cell or the em is not positive, I fall back to treating the height as the em.

I widen the negation to int64_t, because INT_MIN would otherwise overflow. The final result is clamped to the same point bounds in 26.6 units, which makes heights limited like sizes. Tests should check that a height of -E gives an em of E pixels, and that a positive height gives ascent + descent close to that height. They should also check that SetSize clears the height, and that extreme heights clamp.